Plots drawn at a high-DPI screen's device pixels look wrong. Line rasterization caps pen width at 5, so a scaled plot's thick lines and grid lines come out too thin. The fix should let a caller allow pens up to 5 times the screen's ratio while ordinary plots keep their limit of 5.

Wide horizontal and vertical lines, such as grid lines, and fills of whole device-sized pictures also need to be fast enough at these sizes. Each must still paint exactly the pixels it paints today: no gaps or overdraw at the raster's edges, and nothing outside the target area.

Today `Pen` clamps its width to 1..5 and keeps five row spans, and `penOfWidth` hands out one of five prebuilt pens. The walk on the raster stamps the pen at every step with a generic loop over rows and spans, whether the line is diagonal or straight. That cap is right for the plot's own pens. On a surface at a screen's device pixels, though, a pen of 10 at a ratio of 2 should be 10 rows, and it is clamped to 5. I will raise the table to a fixed widest stamped pen of 16 and let `rasterizeLine` take the caller's widest pen. It defaults to 5, so existing callers keep their behaviour and only device-pixel surfaces ask for more.

A 16-wide pen stamped at every step of a horizontal grid line writes each pixel up to 16 times, and a device-sized picture has many such lines. For horizontal and vertical lines I want to paint the union of the stamps as runs instead. For the general walk I will template the stamping on the width, so common widths become constant spans with a few plain stores. Large fills of a whole picture can probably use SSE2 streaming stores that bypass the caches. Streaming stores need an aligned start, so a misaligned head and tail have to be handled separately.

The risk is that the run path paints something other than what stamping paints. That could show up at the raster's edges, in reversed lines, or on lines wholly off the raster. The reference for the test is cheap and independent: a one-step diagonal line from (x, y) to (x+1, y+1) excludes its end point, so it paints exactly one stamp at (x, y). Doing that for every pixel of the straight walk builds the expected set. I will compare it for every width from 2 to 16 with a widest pen of 16. The lines will run in both directions, horizontally and vertically, across the left and right edges, along the last row, and wholly off the raster.

For fills, the test should cover a picture of a device's size, 2051 by 2050, from offsets 0, 1 and 3 into the backing store, so the start is unaligned. The rectangle should overhang every edge by 5. Guard pixels before and after the buffer must keep their value, and every pixel inside must take the colour. Other callers, such as the surface that passes the widest pen, and the `clampPenWidth` users still need a look.